When the player closes the window while an external module runs, the module and anything it started go on running. They keep going until they end on their own, and some are built to ignore polite requests to stop. Quitting should end the module and all of its descendants: first by asking, then by force after a short grace. This must hold even for a child that ignores termination. To test it, the headless backend needs a scripted quit that fires as soon as some observable condition becomes true. A fixed frame is not enough, because when a module gets going is not known in advance.

Right now the headless backend can only quit at a scripted frame, through headless_quit_at. When that event comes due, deliver_due_events sets hl.quit and pushes Esc into the key buffer. plat_request_quit does the same thing, in a separate copy guarded by !hl.quit. A test of quitting during a running command cannot pick a frame, because the child has to have started its sleep first, and only the child's own note file shows that. So I want a predicate the backend checks on every pump. The first time it returns true, a quit is requested, as if the player had closed the window once he saw something happen.

I pull the set-quit-and-push-Esc step into a single note_quit helper. It returns early if hl.quit is already set, so the scripted quit, plat_request_quit and the new condition all share one path, and Esc is pushed once even if more than one of them fires. headless_quit_when stores a std::function in hl. pump evaluates it after deliver_due_events and clears it before calling note_quit, so it fires once and is not evaluated again. Because pump runs inside plat_pump_events, the command waiter sees the quit at its next poll. The header needs <functional>. The test fixture also has to call headless_reset in TearDown, so that a leftover quit or condition does not end the next test's command early.

On the command side, the child is spawned into its own process group. await_child sends SIGTERM to the group on quit and SIGKILL once the grace runs out, then deals with whatever is left of the group. The test should cover three cases: a module that obeys SIGTERM, one that traps it, and one whose child traps it. Each should check that status is above 128 and that both recorded processes have ended or become zombies.